When a caller writes or removes a group record by index and names the record it expects, a record that has vanished is reported as "no such record" or as plain success. Concurrent writers can't tell "gone" from "moved" and can't retry. Report it as moved instead.

Today WriteGroupRecord returns kNoSuchRecordErr when the index is at or past the stored count. RemoveGroupRecord returns host::kNoErr both when the group file cannot be opened and when the index falls outside [0, count). For a caller that passes no expected name, that is fine: the record isn't there, and removing nothing is a no-op. But a caller that passes expectedName picked the index from an earlier scan. With other processes inserting and removing records, the record it meant has probably just shifted down, or the group has shrunk under it. Returning success from remove is the real problem, because the caller then believes its record was deleted when it may still sit at another index. So when expectedName is set, each of these three early exits should return kRecordMovedErr. Calls without a name keep their current results, so other callers see no difference.

The concurrent-writer test needs to follow. A name missing from a scan is now retried rather than treated as a failure, since a record can move down while the scan runs, and the retry limit goes from 50 to 200. A header read that finds the group shrunk is treated as moved. The test should check that every expected name appears exactly once, that no extra names appear, and that the count byte in the file matches.